Each randomized test in the suite reads its own environment variables. The basis differential test alone has SARN_BASIS_DIFF_SEQUENCES, _STEPS, _FIRST, _TRACE and _DUMP, and the presolve and iterative stress tests have their own sets. So a long local run means looking up a different set of names for each test. I want one shared way to choose which seeds a randomized test runs, set with SARN_TEST_SEEDS, and one switch, SARN_TEST_VERBOSE, for its diagnostic output. The default ctest runs must stay exactly as they are.

Today the basis differential test builds its seed loop from three variables. A local EnvCount helper reads each one with getenv and strtoul and falls back to a default when it is unset. SARN_BASIS_DIFF_FIRST defaults to 1, SARN_BASIS_DIFF_SEQUENCES defaults to the case's sequence count, and SARN_BASIS_DIFF_STEPS defaults to the case's step count. The loop runs seeds from first up to first + sequences and stops early after five failed sequences. Two more variables switch on output: Sequence::Trace prints each step when SARN_BASIS_DIFF_TRACE is set, and a backward-error failure appends B, the right-hand side and the solution when SARN_BASIS_DIFF_DUMP is set.

The presolve property test, the row planted test and the iterative stress test each have a near-copy of the same env-reading helper under their own prefix. That is the root of the problem: there is no shared place for these settings. I'm adding a small support header that every randomized test includes. It provides a seed range made of a first seed and a count, built from a per-test default and overridden by SARN_TEST_SEEDS, plus a single verbose flag. Each test then passes its own default: here it is first 1 and count c.sequences, the same values as before, so the ctest run does not change.

I could keep this test's private knobs next to the shared ones, but that defeats the purpose. Keeping separate trace and dump switches would leave the name sprawl in place. Trace and dump are both diagnostics for a local hunt, so tying them both to the verbose flag is reasonable. The steps-per-sequence override has no counterpart in the shared settings, so it goes away and the loop always uses c.steps. That narrows what a local run can tune, and the header comment at the top of the file has to stop mentioning it. The comment should point readers to support/TestSettings.hpp instead.

The loop changes shape as well. It counts s from 0 up to seeds.count and runs seed seeds.first + s. The old bound, first + sequences, could wrap when someone chose a very large first seed; counting avoids that. The cap of five failures and the tally accumulation stay as they are, and a shared basis is still passed into each run when the case asks for one. I also need to check how the shared header parses SARN_TEST_SEEDS: what a count of zero does, and what happens when only a first seed is given. A malformed value must not silently turn into an empty run.

Once EnvCount is gone, this file may no longer need cstdlib; I should check whether anything else here still uses it. I'm also renaming the lambda parameter in the INSTANTIATE_TEST_SUITE_P name generator from info to param_info. Probably the new header, or something it pulls in, makes a bare info shadow or clash with another name, and the longer name sidesteps that without changing the generated test names.

To test this, I'll run the default suite and confirm each case runs the same number of sequences, starting at seed 1. Then I'll set SARN_TEST_SEEDS to a different range and check that the sequences start and stop where asked. With SARN_TEST_VERBOSE set, every step should be traced, and a forced backward-error failure should carry the dump in its message.